Today the program links the D-Bus/GSettings desktops (GNOME, Cinnamon, MATE, Xfce, KDE) and the window directly into its binary. It also always builds Qt's application object for a one-shot apply, even when the session is a bare X server. The wanted outcome is that these desktops can also come from a module loaded only when needed. A bare X server should then run without the Qt set-up.

The backend loader's make_backend now checks the name against "gnome", "cinnamon", "mate", "xfce" and "kde" one by one. For each it calls a make_*_backend function, so the loader depends directly on all five desktops. I am putting those five names behind one predicate, is_bus_desktop, and one factory, make_bus_desktop. The header will note that the factory has two builds: one calls the linked-in desktops, the other loads their module on demand. make_backend then only asks is_bus_desktop and hands off. I am not branching on the build inside make_backend, because that would spread the linked-versus-loaded choice through the loader.

main uses the same predicate to create a QCoreApplication only if some backend in the list names a bus desktop. The window is also now reached through module_function, and there is a new no_window exit code for when that lookup fails. A test should check that is_bus_desktop accepts exactly the five names. It should also check that "lxqt" and "lxde" still reach their own factories, and that an unknown name still ends up in the fallback that reports it cannot run.